Stopping an animation player while it is still decoding a long animated picture has to wait for the whole decode to finish. The stop should end that decode early so the player shuts down promptly. A stopped player should also not paint anything afterwards.

Today Run decodes the bytes with DecodePicture outside the mutex, and only looks at stopping_ afterwards, when it takes the lock again. Stop sets stopping_ under mutex_, but the decode loop never looks at it, so a long GIF runs to the end before the thread can notice. I cannot let the decode poll stopping_, because reading it needs the mutex. So I give the player an atomic cancel flag. Stop sets it first, before it takes the lock. I pass it by reference to a DecodePicture overload, and the GIF loader checks it between records and gives no picture. When the decode is cancelled it gives nullopt. Run then reaches the "not a picture" branch, where it would paint a solid backdrop frame. So that branch has to return when cancel_ is set as well as when stopping_ is.

The relaxed load is enough, since the flag only asks the decoder to give up and guards no data. One edge case: a decode that finishes just before the flag is set still stores picture_. That is harmless. The overload should also keep the empty-frames-to-nullopt rule of the original. A test should pin down two things: a decode with the flag false gives a picture, and a decode with the flag already true gives none. Other loaders probably ignore the cancel pointer for now, and they still need a look.